Several test sources, including the remote-control command test, break lines in ways the project's automatic formatter would lay out differently. A formatting check or reformat pass then touches them. The test code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

In the remote test, the ASSERT_EQ around RunCommand ends with `.status, 0);` hanging onto the last continuation line. The formatter wants a long member-access chain like that split so that `.status` sits on its own line and the expected value `0` on the next. The commands string also packs `Quote(list)` and the following literal onto one line, which needs to wrap after `Quote(list) +`. The cause is only that the lines were written by hand rather than run through the formatter, probably at a wider column than the configured limit.

I'll reformat rather than hand-tune, so the result agrees with what the tool emits. Every string fragment has to keep its exact contents and order, because the shell command the player receives must stay byte-for-byte the same. The other test files need the same treatment, including putting the includes in sorted order. The existing tests still need to pass unchanged, which shows the edit is purely cosmetic.